Building an ivf_pq index through the vector index facade is refused today. The options are parsed and validated, but trainer creation then fails because this build does not hold that index type. IVF-FLAT, IVF-SQ and IVF-RQ already build end to end. Users should be able to train, add vectors to and write an IVF-PQ index through the same trainer and writer, with or without OPQ rotation, and get a file identical to the one the IVF-PQ format writer produces. The facade's tests should cover this, and ivf_pq should no longer appear among the refused types.

Right now the writer's Index variant holds the IVF-FLAT, IVF-SQ and IVF-RQ indexes and no PQ index. create_index has a branch for each config it can build, so an IvfPqConfig that passes option validation ends in the "unavailable" refusal. The creation-refusal test pins this down by listing ivf_pq next to diskann. On the read side, open_variant also calls not_in_this_build("IVF-PQ") for the PQ file magic. A file written through the facade could therefore not be opened back through it.

The fix follows the pattern already in place for the other types. I add ivfpq::IVFPQIndex to VectorIndexWriter::Index and give it overloads of index_dimension, index_kind, train_index, add_to_index and write_index next to the IVF-SQ ones. train_index goes to train_with_config with the coarse and PQ k-means configs, and write_index goes to ivfpq_io::write_ivfpq_index. In create_index I build the index with IVFPQIndex::with_nbits and fix the code width at 8 bits, because the facade exposes no nbits option. I considered exposing nbits, but that would widen the option surface without a need. I then set approximate coarse assignment and map canonical_pq_encoding onto IvfPqEncoding::Canonical or Auto. On the reader side, IvfPqVariant joins the ReaderVariant as an IvfVariant over IVFPQIndexReader. The static_asserts in the search paths probably need a look, to confirm that the PQ variant routes through the generic IVF search paths.

I want to test both rotation settings, because use_opq changes what the index holds and what the header flags record. The trainer should report IndexType::IvfPq. The held index should have nlist 3, m equal to the config's m, nbits 8, and an opq() that is present exactly when use-opq is true.

The test trains on 400 rows of dimension 8 and adds the same rows with ids spaced by two. It then compares the facade's write into a MemorySink with a direct write_ivfpq_index of the writer's index. That comparison shows the facade adds nothing and drops nothing. Parsing the first 64 bytes with validate_header should give a total of 400 and the configured m. The flags should be 0xF with OPQ and 0xE without, which pins that the rotation bit follows the option.

The ivf_pq entry comes out of the unavailable list, leaving only diskann there. The test file needs ivfpq_io.hpp for the direct write and for header validation. A zero nlist is already covered for IVF-SQ by a shared config check, so I don't duplicate it here.